The fuzz harness for the zip reader only looks at the text of each link the extraction creates. A chain of links can pass that check, with each link looking as if it stays below the destination, while the file system actually takes the chain outside it. The reader now resolves such chains, so the harness should check for this as well. Separately, when an archive closes its folders even to their owner, a harness run as an ordinary user cannot inspect or clean up the tree. The check then misses entries, and leftovers remain in the temporary folders.

Today `checkTree` walks the extracted tree with a `QDirIterator` and aborts only when a link's `symLinkTarget()` falls outside the canonical root. That target is the link's own text made absolute. It says nothing about where the path ends up once earlier links in the chain are followed. After the check, the harness iterates `dest` again and gives each non-link folder owner read, write and execute rights so the temporary dir can be removed.

There are two problems with this. First, a chain of links inside the tree, or a deep link pointing to the top followed by `..` steps, passes the text test but still resolves outside. So I keep the text test and add a second one. `canonicalFilePath()` of the link must start with `root/` or equal `root`. When the link dangles, that path is empty, and I skip the check because nothing real is reached. Second, the permission fix runs too late and in the wrong way. `QDirIterator` cannot list a folder that is closed to its owner, so both the check and the fix stop at such a folder. The iterator-based fix can reopen a closed folder but never descends into it, so closed folders deeper inside stay shut.

So I restore rights before `checkTree`, using a small recursive `openFolders`. It goes top down, sets the owner rights on each child folder first, and then lists that child. I skip symlinked folders so I never change anything outside `dest`. I also stop past a depth of 64 so that a deep archive cannot make the recursion grow without bound. The `entryInfoList` filter includes hidden and system entries, matching the iterator's filter. The existing 100000-entry guard in `checkTree` stays as it is.

The reader itself now resolves each link component by component, through the links the extraction has made so far. The harness is the independent check on that resolution, so it should abort on any archive whose links, taken together, really lead outside. The new reader tests for link chains cover the specific cases: a deep link to the top, a thirteen-link chain in either order, and chains that stay inside and must still be created. The fuzzer should catch the general case.